The wrapped assignment to g_start_action_known in KeepStartSignalsForChildren does not match the project's configured formatter, so a format check flags it. The source should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

Inside KeepStartSignalsForChildren, the loop over signals from 1 up to NSIG sets g_start_action_known[s] to a conjunction. The signal must not be SIGKILL, it must not be SIGSTOP, and sigaction with a null new action must succeed in filling g_start_actions[s]. The expression is split after the second && and aligned under the right-hand side. The formatter, probably working with a wider column limit, prefers to break after the assignment operator and keep the whole condition on one continuation line. The logic stays the same. The operand order matters because && short-circuits, so sigaction is never called for SIGKILL or SIGSTOP. That order must be kept exactly.

I am only applying what the formatter produces. I am not hand-tuning the layout, so future runs stay stable. The same formatter pass also reflows the vector initializer in another test file to one argument per line. A test has nothing new to check beyond the existing behaviour still passing and the format check coming back clean.